In the new-stocks list and the campaign list, column captions can be cut short, depending on the screen size, the grid's width and the account type. This happens both when columns share the width by weight on a wide screen and when they are fitted to their content. Users then see truncated headers and can't tell some columns apart. Every caption in both lists should read in full in all of these cases. The tests should check this with the program's real style and style sheet in force, because captions that fit under the default style prove nothing.

The test class for these two lists currently covers columns, campaign price columns and connection behaviour. It never applies the look the program actually runs with, so header fonts and paddings in the tests are Qt defaults. A caption that fits there may be clipped under the Sapphire Kamri sheet, where headers are probably styled differently. The first thing to do is call applySapphireKamri on qApp in initTestCase, as the stock-list, basket and main-window tests now also do.

The underlying cause is how widths are handed out. Weighted sharing divides the available width in proportion to column weights, with no lower bound, so a column with a small weight and a long caption ends up narrower than its header text. The fitting path has the same kind of risk. I want a floor at the caption width. The stock-list test now asks DataGrid::shareByWeight to take the caption widths from the header's captionWidth, and I expect that same floor to be what keeps these two lists readable. I'd rather check the outcome than recompute widths here, so this test calls SutunGenislikAyarla directly and asks a shared helper, cutCaptions from the test support code, for any caption that doesn't fit. It compares the joined list with an empty string, so a failure names the offending columns. Keeping the helper shared means the other list tests can use the same check.

The cases cover both tabs (the new list and the campaign list) and account types 0 and 1 through HesabaUyarla, since the visible columns differ between them. They also pair screen widths with grid widths: 1024 with 1000, 1600 with 1000 and 1350, and 1920 with 1900. That exercises the content-fitted path as well as weighted sharing, including a wide screen with a fairly narrow grid. I disable the grid before resizing it so that its own resize handling doesn't redo the layout behind the test. After that I resize it and call SutunGenislikAyarla with the screen width.

The test should pin down one thing: after layout, no visible caption in either list is cut, for every combination of tab, account type, screen width and grid width. It should not pin the exact pixel widths, because those belong to the layout code and to the tests written for it.